The data-driven tests for saving before new/open/exit, for file-name extensions and for failed picture loads carry rows that probably add little beyond their neighbours. They lengthen the suite and make it harder to maintain. The tables should be trimmed to one representative row per behaviour, so each remaining row checks something distinct, without dropping any behaviour that has no other coverage.

The save-prompt table runs each action ("nuovo", "apri", "file", "esci") against several prompt answers. Its columns are modified flag, button text, expected proceed and expected saved. Some rows repeat a path already exercised through another action. "apri, nothing changed" and "esci, nothing changed" use an unmodified document with no prompt. "by name, not saved" overlaps with "nuovo, not saved" and "esci, not saved". The extension table has "another extension", where "nuovo.txt" stays as it is, beside "no extension" and "its own file". In the picture tests, "a pipe" and "a link to a pipe" both expect NotARegularFile.

I am pruning rows rather than merging tables or adding parameters, because the test functions themselves are fine. Only the data is redundant. Before deleting, I still need to confirm three things. First, some row above the shown ones probably covers the unmodified, no-prompt case; I must check that. Second, keeping a foreign extension unchanged is probably pinned elsewhere; if not, that row should stay. Third, "a link to a pipe" should still reach the non-regular-file check. What remains should keep at least one row for each action that is still listed.